Fitting photos to template slots breaks on slots with extreme shapes. An ordinary photo put into a very thin slot, such as 1x32767 or 32767x1, or into a slot larger than the photo, should simply come out filled with the photo's middle. Today it can fail, and the photo gets the blame. A slot so large that its picture would exceed what the program can make at all is a fault in the template. That case should be reported as such, naming the slot and its size, before any photo is read or the album's files are touched.

Today `preparePhoto` parses the slot size into W and H. The `cover` callback then works out a size newW by newH that covers the slot while keeping the photo's ratio, with each side held to at least the slot's. The photo is decoded straight at that size, and the middle W by H is cropped out. For ordinary slots this is cheap, because decoding at the reduced size costs less than a full load and a resize.

The trouble is that the covering size can be far larger than the photo itself. Take a 1536x1024 photo fitted to a 1x32767 slot. The height must reach 32767, so the width goes to tens of thousands of pixels, and the intermediate holds more than a billion pixels only to keep one column. That is probably where decoding or scaling runs past `limits.maxPixels`, and the failure then reads as a problem with the photo. A slot whose own area exceeds the limit can never succeed, whatever photo goes in.

I keep the current path whenever newW times newH is no more than the photo's own pixel count. Otherwise `cover` sets a flag, records a cut in the photo's own pixels and returns the photo's full size. When height drives the scale, the cut is a column about W·h/H wide. When width drives it, the cut is a row about H·w/W high. In both cases the cut is rounded, clamped between 1 and the photo's side, and centred with a floored offset. After decoding I crop that cut and resize it to W by H. This gives the same picture without the large intermediate. I considered always cutting first, but that gives up the reduced-size decode for the common case. Raising the limit was never an answer, because the intermediate is simply wasted.

The slot's own area also needs a guard. I compare W·H, computed in 64 bits, against `max(1, limits.maxPixels)` so that a zero limit cannot let everything through or reject a 1x1 slot. When the area is too large, `preparePhoto` fails with the size and the limit in its message. `TrimPhotos` runs the same check over every slot before any work starts. On failure it drops staged files, calls `list.filesRewritten()`, and returns `kTemplateSlotUnreadable` with the slot number, followed by the size and the limit. No photo is named and nothing is touched. I move the final check that the image is exactly W by H out of the crop condition so it covers both paths. A failed crop still reports `kCannotCropPhoto`. A failed resize reports `kCannotReadPhoto`.

For edge cases, a tiny photo such as 64x48 into 1x32767 takes the cut path, since its covering size is far over its own pixels. The clamps keep a cut of at least one pixel and never wider than the photo. Exact-size photos still return early. Slots that fail to parse still give `kBadSlotSize` before the area check.

The tests should fit 1536x1024 into 1x32767, 1024x1536 into 32767x1, and 64x48 into 1x32767. Each source should be blue with a red middle band, and the output should have the exact slot size with red at both ends and in the middle of its long side. A 32767x32767 slot should fail with the size in the error and leave no output file. Through `TrimPhotos`, a second slot of that size should fail with the slot-2 template message. The message should not name the photo, the selection should keep the original photo path, and the work folder should stay empty.